When the template library refuses to load a chosen template, the editor gives no reason. It can also go on showing the page rendered from the previously selected template, and the editing fields stay enabled. Users should see why the template was refused, shown where the preview would be. Nothing stale should remain, and editing should not be offered until a loaded template is shown.

Today showPreviewPage leaves the preview blank only when vm_.parserErrors() is non-empty. A refused template has no parser errors, so the preview keeps whatever the last render produced and passes it off as this template. showReadOnlyState enables the editor and the name field according to entry_.isReadOnly alone. I want a red banner above the error list in the preview column. It shows the refused title and vm_.loadError() as selectable plain text, and it sets its accessible name to the same text.

The view model's loadErrorChanged signal drives both the banner and the preview page. The preview should stay empty while loadError is non-empty, and editing should require that it is empty. The header needs a refusal widget and label, a refusalText() accessor for tests, and a private showRefusal method. The constructor calls showRefusal at start-up so that a refusal already present is shown.

A test should check the banner text for a refused template and that the preview is empty. It should also check that the buffers and name are cleared and the controls are disabled, and that duplicating creates no folder.